In the crop step, the selection rectangle is supposed to appear over the left (original) picture while the user drags. On some screens it doesn't appear at all: the user drags and gets no outline, so they can't see what they are cropping. The outline should show everywhere, drawn in inverted pixels so it stays visible over any image. It should leave the pixels inside and outside the selection unchanged, and it should disappear once the mouse is released. Without it, cropping is guesswork.

Today CCropDlg::PaintOrig lets the base class paint the picture. Then, while m_bDragging is set, it switches the painter to RasterOp_SourceXorDestination and draws a white rectangle at the selection. It offsets that rectangle by the displayed image's corner relative to the control rect it got from GetDlgItemRect. The catch is that a painter's raster operations are not carried out by every backing store. On those systems the XOR is ignored or approximated, so the outline comes out invisible or wrong. I can't rely on composition modes for this.

Instead I'll do the inversion myself on image data. PaintOrig fits the canvas into the paint area with FitImageIntoRect, converts it with CanvasToImage and scales it to the fitted size. It converts the result to RGB32, inverts the selection outline directly in that QImage while dragging, and draws the image with drawImage. This makes the drawing deterministic on every backend. It also drops the control-offset arithmetic, because the selection coordinates are already image-relative. A small InvertOutline helper clips the selection to the image rect and skips an empty result. It flips each outline pixel exactly once: top and bottom rows in full, and the side columns only between them. That guard matters, because inverting a corner twice would restore it, and a one-pixel-tall or one-pixel-wide selection must not invert its single row or column twice. Alpha is forced to 0xff so the pixel stays opaque.

The test grabs the left picture before, during and after a drag. It checks that every pixel along the outline between the press and move points equals the bitwise-inverted original with opaque alpha. It checks that a point inside the selection and a point just outside it are unchanged, that the picture after release matches the one before, and that no messages are raised. I'll also save a screenshot of the drag.